Dialogs, tool bars and menu modes identify their controls with bare magic numbers, written either as integers or as object-name strings such as "250" or "1". The same value, 253, is used both as the junior menu mode and as a tool bar name. Readers cannot tell what an id means, and the ids can drift apart between files. The app header should use the shared named ids. It should also lose a state flag that nothing reads anymore.

In the app header, Junior() compares m_mode against a literal 253, and m_mode is initialised to 253. The frame header defines kMenuJunior with that same value. I want one home for these ids. I will move kMenuElementary, kMenuJunior and kMenuNoImage into a shared control-ids header. Both headers and the dialogs then include it, so the app header depends on that header and not on the frame header. Junior() and the default for m_mode switch to kMenuJunior. The value stays the same, so nothing changes in behaviour.

m_doNotLoad is only set to true and back to false around CImageCreateDlg in OnFileOpen. I can find nothing that reads it, so it goes. Before deleting it I still need to check the rest of the project for readers. A test should pin down that Junior() is true for a freshly built app. It should also check that the object names on controls and tool bars keep their old numeric strings, because lookups by name probably depend on them.